The test for switching the saver's own wallpaper on and off from any earlier desktop wallpaper also checks, at its end, whether a lower-cased own path or a path with ".old" appended is recognised as the own wallpaper. That recognition is a separate behaviour. The test should cover only taking and giving up the wallpaper, and its comment should say so plainly.

OwnWallpaperOnAndOffFromAnyPreviousWallpaper loops over earlier desktop states in the `before` array: another picture, an empty string, "(none)", and nullptr for no key at all. For each one it checks that giving up the wallpaper leaves "(none)" and that CDesktopSettings::IsOwnWallpaper() is then false. After the loop it writes Lower(own) into win.ini and expects GetDesktopSettings().IsOwnWallpaper() to be true, then writes own + ".old" and expects false. Those two tail checks test how the path is matched (case-insensitively, whole path only) and go through the interface rather than the static call. When one of them fails, the test name points at the on/off round trip, which is misleading.

I will drop the tail and rewrite the comment. It will say that from any earlier value the saver's wallpaper becomes its own, and that giving it up leaves "(none)". The loop stays as it is. The matching checks should not simply disappear. They probably belong in their own test next to the other recognition cases, and I still need to confirm that such a test exists or add it. It should cover a differently cased own path being accepted, a path with a suffix being rejected, and the interface agreeing with the static call.